When MPE output is switched on, a note from the memory channel or from a letter key keeps sounding on the MPE side after its sample has run out. It only stops when it is cut off, closed or stopped. The MPE note-off should follow within a few milliseconds of the sound actually ending, so that external synths do not hang on held notes.

Today the window program builds MpeSoundOutput from adapter, mpe, instrument, tables, tuning offset, sounds and the MCI aliases. MpeSoundOutput sends note-offs only from explicit events: a new memory note, MciStopClose, or StopAllSound. Nothing tells it when a sample ends on its own, so the MPE note stays on. SoundService can now report memorySounding and aliasSounding from the mixer's view. I give MpeSoundOutput two callbacks that query the sound service, and I keep them optional so a caller without them still works. I rely on polling and do not push an event from the audio side, because these queries are UI-thread-only and cheap. A QTimer at 10 ms calls endFinishedNotes next to the existing 100 ms housekeeping timer that pumps the sound service.

endFinishedNotes must end only notes it started. Per-string flags and a memory flag make sure no repeated note-off goes out for idle strings. Explicit stops clear those flags. A mixer test should pin down that a voice counts as sounding from its command until it runs out, is stopped, or finishes fading.